The tool talks to the adapter (or the simulator) through a Unix socket at a configured path. Today it accepts any socket found at that path and uses whatever process answers on it, even when the socket or that process belongs to another user. Another account could then stand in for the adapter, hear what the tool sends, or answer in its place. The tool should only use a socket that the current user owns, with a process of the same user on the other end. In every other case it should refuse and say clearly why.

Right now `PathProblem` stats the path and returns an empty string as soon as `S_ISSOCK` holds. It never looks at `st_uid`. `SocketHidBackend::Enumerate` then connects, and on success stores the descriptor in `pendingFd_`. It never asks who is listening. So ownership is never considered at either step. The adapter's traffic goes to whoever created the socket file, or to whoever replaced it later.

I want two checks, because neither is enough alone. The owner check in `PathProblem` catches the plain case early, before any connection exists, and it yields a readable message naming the foreign uid. The file can still be swapped between that stat and the connect, though. The only reliable answer to "who is on the other end" comes from the connected descriptor itself. So after connect I ask the kernel for the peer's credentials in a small `PeerUser` helper. On Linux that is `SO_PEERCRED` with a `ucred`. Where that option doesn't exist, I use `getpeereid`. The helper returns -1 when the system gives no answer, and I treat that as a refusal, not as a pass. An unknown peer shouldn't be trusted by default. The helper returns `long long` so that -1 never equals a real uid from `geteuid()`. On rejection I must close the descriptor before returning, set `problem_` to a message that separates "cannot be identified" from "runs as another user", and return an empty list, the same way the connect failures do.

The simulator side changes along with this. It binds its socket owner-only. It won't replace a path that holds something other than a stale socket of its own user, or one that something still listens on. So a simulator run by the same user keeps passing both checks on the tool side. Whether `getpeereid` is declared on the non-Linux targets with the headers this file already includes still needs a look.

A test should pin down a few things. A socket of the current user with a same-user listener is still enumerated and connected. A regular file, FIFO or folder still gets its existing message. The peer message appears when the peer's uid differs. A socket owned by another uid probably needs a privileged setup, so that case may be hard to cover automatically.